If the vault backend throws while a window reaction runs, for example because a thread cannot start, the exception escapes the reaction. That can end the program with the vault still open, or leave the window stuck. The reactions should survive such a fault. A failed close should show the error and restore the window, and a later refresh should still emit state and finish its check.

Right now refresh_and_emit calls refresh_in_background and lock_for_exit calls lock_vault with no protection. If either throws, say a std::system_error from a thread that fails to start, the exception leaves the reaction. When that happens emit_state is skipped. In lock_for_exit the closing flag is never cleared and the window is never brought back. An unhandled exception there may also terminate the process while the vault is open. I will catch std::exception around each backend call rather than around the whole reaction. That way the code after the call still runs: the state gets emitted, closing is stored false, and the failed-lock path unminimizes and focuses the window. For the lock I treat the fault as locked being false and pass fault.what() to controller->set_error so the user sees the text. For the refresh I just swallow the exception and emit what is known.

I still need to check that the refresh leaves checking false after a throw. The test should make every backend call throw EAGAIN, then send CloseRequested. It should expect the state entry, unminimize and focus in the log, an error in the snapshot, no exit request, and closing false. It should then send Focused and expect a fresh state entry with checking false.